Skinning a TScrollBar control does not work. The skinned panel that should cover the control never appears, and a click on its arrows does not move the control. Skinned window scroll bars, such as a memo's vertical bar or a combo's drop-down list, work today. The scroll-bar control should get the same treatment. Its skinned panel should sit exactly over it, show the skin's arrows, pass clicks through so the position changes, and hide and show with the control. This area also has no GUI tests. I want tests for the memo bar, the combo list's thumb dragging, the scroll-bar control, and the group box, edit and track bar skins.

TWScrollbar handles both window scroll bars and the scroll-bar control. In BindControl, a kind of 2 stands for a TScrollBar control. That path only reads the control's "Kind" property to choose vertical or horizontal, and after that the bar is treated like any other. Reposition, Paint and MouseDownOnBar all go through ReadScrollBarInfo. That function asks SkinGetScrollBarInfo for OBJID_VSCROLL or OBJID_HSCROLL, and MouseDownOnBar forwards the press as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL.

For a scroll-bar control this is wrong. The control's bar is its client area, not a scroll bar in its non-client frame, so asking for the window's vertical or horizontal bar probably fails or returns nothing useful. When the read fails, Reposition sets Shown to 0 and the overlay never appears. Paint returns early for the same reason. Even if the overlay did show, a non-client HTVSCROLL press is not what the control expects. It tracks from an ordinary client button-down.

My fix is to record at bind time that the bar is a client bar. ReadScrollBarInfo gets a flag that selects OBJID_CLIENT instead of the window-bar object ids. The three callers pass ClientBar through. MouseDownOnBar then converts the screen point to client coordinates and sends WM_LBUTTONDOWN when ClientBar is set, and it keeps the non-client path for window bars. I could instead compute the thumb and arrows myself from the control's client rectangle and its scroll range. Asking the system for OBJID_CLIENT gives rcScrollBar and the thumb extents in the same shape as the window-bar case, though. That lets the painting and dragging code stay as it is. The flag is set only in the kind-2 branch, so memos, list boxes and combo lists read the same bars as before.

There are a few edge cases. The control's Kind can change after creation, and that turns the bar round, so the test sets the kind first and only then sets the bounds. The system's tracking runs modally inside the SendMessageW call. The alive token has to stay in place, because the overlay or skinner may be freed during that loop.

In the tests I need a reliable way to end the modal tracking. I post WM_LBUTTONUP to the target before sending the button-down, so the loop finds it and returns. For the combo thumb drag, a posted message handled by the form's WindowProc moves the cursor far below the bar while the system tracks. A posted mouse move and button-up then finish the drag.

The scroll-bar control test should pin down several things. The overlay's screen rectangle must equal the control's, the up and down arrow cells must come from the skin's scrollbar picture, and a lower-arrow click must move Position to 1. Hiding and showing the control must hide and show the overlay. For the memo I check that the overlay covers rcScrollBar and sits directly above the memo in z-order. I also check the arrow, track and thumb colours, the hot cell on hover, a one-line scroll on a down-arrow click, and the cleanup after Restore and Free. For the combo I check that dragging the thumb to the bottom leaves the last page at the top index with no capture left. DragThumb must refuse a press on the arrow and a non-HTVSCROLL hit. Group box, edit and track bar get pixel checks of their shadow, face, white and grey parts.